The device simulator answers searches, but it cannot yet stand in for a device the tool has to change or log into. Tests need simulated devices that accept modify requests and update their network settings. They also need devices that serve the HTTP credential probes and can misbehave in realistic ways: rejecting the first probe, refusing connections, or accepting them and never replying. The device file needs an "http" setting for this behaviour. Without these, the tool's modify and login paths can't be exercised against anything.

The header describes a simulated device as what it reports when searched. Its texts are kept in UTF-8, and `encoding` says how they go on the wire. The conversion to the device's code page is done privately in the reply builder: its `stored` helper calls a platform codec only for Windows-1250. Modify requests bring texts in the other direction, so I want a single pair of functions here, `toDeviceText` and `fromDeviceText`. `stored` then just delegates, and modify parsing can decode with the same rules instead of each caller branching on the encoding. Adding `<string_view>` covers the new signatures.

For the web side, a per-device `HttpMode` is enough: Normal, RefuseFirst, Closed and Silent. Closed and Silent differ in a way the tool has to tell apart, a refused connection versus a timeout, so they stay separate modes. I'm also clarifying that `password` is the "admin" account's password, since the simulator matches that user name, and that the network fields change once a modify is accepted. That matters because callers must now read device state through the simulator's locked accessors.

Elsewhere, the device file reader needs an "http" key. It accepts normal, refuse-first, closed and silent, and rejects anything else with a message starting `"http" must`. The simulator opens a web server per device, budgeting descriptors after the reply sockets. The request log gains http lines, and the counts gain modify and HTTP numbers. Tests should pin down that Normal is the default, that "refuse-first" is read, and that an unknown value is rejected.